The check report has two problems. First, check titles and malformed-line words are sanitized only by swapping C0 control bytes and DEL for '?'. C1 controls such as the UTF‑8 CSI pass through untouched, and a title written in Shift_JIS shows as mojibake on a UTF‑8 terminal, and the other way round. Titles should appear in the report's own character set, with anything that would act on a terminal, or that forms no character, shown as a visible escape. Second, the summary line says "1 checks" and should say "1 check" and "1 file" when the count is one.

Today the report file holds a local `printable` helper. It copies the text and replaces every byte below 0x20, and 0x7F, with '?'. `writeCheckLine` runs the check's title through it, and `describeCheckLineError` runs the offending word through it. That approach has two faults. Bytes from 0x80 upward are left alone, so "\xC2\x9B", the UTF‑8 encoding of CSI, reaches the terminal as a working control. It also ignores character sets entirely. The report may go to a Shift_JIS console or a UTF‑8 one, while the source's title may be in either encoding. A '?' also hides which byte was there, and someone fixing a checks file would want to know that.

The terminal-names code probably already has escaping that quotes names the way ls does. It now gets two helpers. `cleanText(text, charset)` escapes controls with C-style and octal escapes, such as \r, \t, \033 and \177, plus any bytes that do not form a character in the given set. `shownTitle(title, charset)` goes further: when a title decodes fully in the other set, it converts it into the report's set and escapes only what the target lacks. I call these in place of `printable`, which goes away. A title uses `shownTitle`, because converting it is what people want. The found word in a malformed-line error uses `cleanText`, because it is a fragment of a parse and converting it could mislead. Adding another byte-range check to `printable` would fix CSI but not the encoding mismatch, so I don't take that route.

The charset has to come from somewhere. In the check-line path the printer carries it, so I read it with `printer.charset()`. That means `describeCheckLineError` takes a `Charset` parameter. `printMalformedCheck` passes the printer's charset. `malformedCheckMessage` returns a string, and its header now documents that string as UTF‑8, so it passes `Charset::Utf8`. Every other caller, including the binding that builds English and Japanese texts in `errorOf`, needs the extra argument. The header comment on `describeCheckLineError` should mention the cleaning.

Other code elsewhere wants `assertionsText`, and the header now declares it along with `problemName` and `shortfallName` for the JSON report. So I move it out of the anonymous namespace. That means closing the namespace before it and reopening it for `actualText`. `problemName` and `shortfallName` are declared in the header, and I'll still need to confirm where they get defined.

For the summary, `checkSummary` used to get bare numbers, which produced "1 checks". I add a small local `countText` that picks `oneFile` or `oneCheck` when the count is exactly one, and otherwise fills `fileCount` or `checkCount` with the number. That keeps the noun in the text tables, so Japanese and English can each phrase it their own way. The passed and failed counts remain plain numbers. The texts file needs the four new entries, and `checkSummary` itself presumably has to stop carrying the nouns.

Tests should pin down several things. The ESC-plus-CSI word should come out as "0\\033[2J\\302\\233" in UTF‑8. Shift_JIS and UTF‑8 titles should convert each way, and stray or unassigned bytes should stay escaped. The existing expectations "4 files, 1 checks" and "2 files, 1 checks" become "1 check". A redirected English run should end with "1 file, 1 check: 1 passed, 0 failed". `cleanText` should escape a lone lead byte like 0x83 in both sets.